The reduced transition check refuses too much. A reduced A whose smallest-to-largest singular value ratio is below 1e-5 is rejected. Learned transitions often sit at a few 1e-6 and still give usable statistics, so real models fail for no good reason. Only matrices that truly leave no correct digit should be refused.

Right now checkReducedTransition takes an SVD of the reduced A and refuses it when the ratio falls below kMinTransitionConditioning, which is 1e-5. The comment justifying that figure says the smoother's rounding grows like the square of the condition number, about 1e-6 relative at 1e5. That bound is too tight. The error actually scales like eps times cond squared. Measured, it is 4e-12 relative at a condition number of 1e3, 2e-5 at 1e6 and 8e-2 at 1e8. So the digits run out somewhere near 1e8, not 1e5.

I am moving the threshold to 1e-8 and rewriting the comment to give the eps·cond² scaling and those measurements. The comment should also say why: learned transitions at a few 1e-6 have to be kept.

The refused-or-matches test needs updating too. Its sweep should include 1e-5 and 1e-6, which must now match. It should include 1e-9, 1e-12 and 0, which must be refused. Around 2e-5 is expected at 1e6, so the matching tolerance loosens from 1e-6 to 1e-4. The test still requires at least one match and one refusal.